The sprite test that loads frames from a missing file checks the error message box in two steps, and stops the whole test if the count is off. That hides the later checks and shows little about what was actually shown. One clear check that reports every message is wanted.

Today, after AddFrameFromFile fails on the missing path, the test uses ASSERT_EQ to require exactly one entry in plat::null::MessageBoxes(). It then compares the first entry with "ERROR: can't find file!|" plus the path. If no box or two boxes appear, the ASSERT aborts the test. The rest never runs: writing the BMP to that path, loading it again and checking that FrameCount becomes 1. The failure output also gives only the size, not the text of the boxes.

I will compare the whole vector with a one-element std::vector<std::string> inside a single EXPECT_EQ. That pins both the count and the exact text. On failure, gtest prints every message, and because it is an EXPECT, the recovery half of the test still runs. The braced vector holds a single element, so there is no bare comma to break the macro. The file probably already includes <vector> and <string>, but that still needs a look.